The byte positions inside a framed frame (group, length byte, code) are defined separately in several places: the USB link, the command parser and the HID report reassembly. So is the "length byte plus overhead" rule for how long a frame is. If these copies drift apart, the link can read the wrong group or code for its status reports, or cut incoming frames at the wrong point. I want the USB link to use the protocol's single definition of the frame layout and length rule, with no change in behaviour. It should also drop a wait-timeout override that only forwards to the base class.

Right now the link keeps its own kGroupByte (3), kCodeByte (5) and kLengthByte (4). It uses them to read the last written frame in txWritten. The group goes into OnLinkStatus when the link ends (in the destructor and in EndWorker) and when it reports overdue. CountSilentPeriod compares the code against kEarlyOverdueCode. On the receive side, LUsbProc::OnRxByte finishes a frame once it holds more than kLengthByte bytes and at least rxFrame[kLengthByte] + kFrameOverhead of them. The command parser and the HID code carry some of the same numbers too: the parser under other names, the HID code as kLengthByte. The protocol header is getting shared offsets and a StatedFrameLength helper, so the link should use those and drop its private copies.

One thing needs care. The group sits at a different place in a frame we send than in a reply. The header therefore has kFrameGroupOffset (3, for frames we send) and kReplyGroupOffset (2, for replies). txWritten holds outgoing frames, so the link must use kFrameGroupOffset. That keeps byte 3, the same as kGroupByte, and the code stays at byte 5 through kFrameCodeOffset. I could fold both group positions into one constant, but that would be wrong for one of the two directions. Keeping them separate is the point of the split.

StatedFrameLength returns a size_t built from the length byte plus kFrameOverhead. That is the same sum OnRxByte computes today, so the static_cast goes away and the comparison with rxFrame.size() stays unsigned. The guard that checks the size is greater than the length offset before indexing stays the same, with kFrameLengthOffset in place of kLengthByte. kMsPerSecond and the rest of the anonymous-namespace constants stay as they are.

LUsbProc::SetWaitTimeout only calls LUsb::SetWaitTimeout, so I'm removing its definition. The class declaration needs a look. If LUsbProc still declares it, the link will fail, so that declaration must go too. Callers through LUsbProc should then reach the base version, which probably works if the base method is public and nothing else in LUsbProc hides it.

Tests should pin down that the behaviour is unchanged. The receiver should finish a frame at exactly the length its length byte states, not one byte early or late. Overdue should be reported right after the retries when byte 5 of the sent frame is kEarlyOverdueCode, and only after more than kOverdueLimit silent periods otherwise. The ended and overdue statuses should carry byte 3 of the last written frame.